During the automated tour, the survey pack's required "how often do you shop" question misbehaves. The "Monthly" screenshot is captured before the choice shows as selected. The tour can also tap the same answer again, which takes the choice back. The tour should answer once and capture the question showing "Monthly" as chosen.

Right now answerSurveyPack treats a required page as unanswered whenever page->data->answer is not an array. If so, it clicks the "Monthly" VLDMultipleChoiceButton and captures 00-survey-pack-question straight away. The capture happens in the same pass as the click, before the button has repainted, so the screenshot probably shows nothing chosen. The answer check also depends on how the answer is stored. If the answer is not yet an array when the tour next visits the page, the tour clicks again, and a second tap on a chosen answer deselects it.

So I stop inferring state from the answer and keep it on the tour instead. The header gets two flags, m_surveyQuestionAnswered and m_surveyAnswerToCapture. After the click I set both and return. On the next pass, the pending-capture flag takes the screenshot once and returns before the required question is checked again. A test should check that "Monthly" is clicked exactly once, that the capture comes on a later pass, and that the question stays answered.